The installer fails when the folder meant for the action log or the backup does not exist yet: only the file sets' own folders get made. Such folders should be made before the run changes anything and removed again by the uninstall, and a folder that cannot be made (say, a file at its name) should stop the run while the machine is still untouched. This breaks a failure-report test. It blocks the install folder to make log placement fail late and checks that the printed undo restores the machine. That path still needs covering once early blocking is refused up front.

The test `AFailedRunWhoseLogStayedInTheTemporaryFolderIsUndoneWithIt` sets up its failure by writing a file named "Zelan Report" under drive_c before installing. Because the install folder cannot be made, the files fail and so does placing the action log. PATH, the registry value and the shortcut are still changed. The run has to say where its log stayed and how to undo, and following that advice has to give back the machine as it was. Once the installer makes the log's folder before any change, this setup stops the run early instead. The log's folder is the install folder, a file sits at that name, and the run is refused before it changes anything. The test would then no longer reach the state it exists to check.

So I need the folder to exist when the run checks it and be unusable only when the log is placed. I move the log to `[INSTALLDIR]\logs\install.log`, a folder that no file set makes, so the run makes it up front. I then add a `RunProgram` with `Wait="1"` that runs /bin/sh on a small script. The script removes that logs folder and writes a file in its place. The other safety tests use the same idea, a program run during installation that removes a folder made for the log or the backup. Staying close to that keeps the failure realistic, unlike poking at installer internals. One side effect: the files now install fine, so the comment has to say that the files, PATH, registry and shortcut were all changed.

The two text replacements must each hit the description once, so I assert that every search string is found and do not let the replace fail silently. The zelanctl env list setup stays, but without writing the blocking file. Before running the uninstall the message names, the file at the logs path has to go, or the undo would trip over it. Removing it with `platform::removeFile` and asserting success makes that explicit.

The test should pin down four things. The run fails after making its changes. Its output names the kept log and the uninstall. The recorded changes show up in the machine. Once the file in the way is removed, the named uninstall restores the earlier snapshot.